The packaging test suite only really works on POSIX systems. On Windows it breaks in a few ways. Several of the "refuses a bad folder" cases try to create files that Windows cannot create at all, such as device names, names with a trailing dot, backslashes in names, names differing only by case, and over-long paths. Fixture setup and cleanup can throw when temporary files are still held open. Some single-line assertions under a bare `if` also draw compiler warnings. I want the suite to build cleanly and pass on Windows, with POSIX behaviour unchanged.

The PackBuild fixture makes a fresh tree under the system temp directory for each test. It clears any leftover tree with the throwing form of `fs::remove_all` in `SetUp`, and removes the tree again the same way in `TearDown`. On POSIX this hardly ever fails. On Windows, a file that is still open somewhere (a scanner, the indexer, a slow handle release) makes `remove_all` throw `filesystem_error`. The test then errors out for reasons that have nothing to do with packaging. I'll switch both calls to the `std::error_code` overload and ignore the result. Cleanup is best effort. If a stale tree survives, the later writes in `SetUp` will overwrite or add to it, and the test itself checks what it cares about. I'm leaving the `remove_all` that resets `folder_` inside the refusal loop as the throwing form. A failure there would make the case unreliable, so it should stay loud.

The larger problem is in `RefusesFoldersThatWouldMakeABadPackageAndLeavesNothing`. Its first five cases build a bad folder by writing a file the packager must reject. Those files are `nul.txt`, `name.`, `a\b`, `SETUP.EXE` beside what is probably an existing lower-case name, and a path more than 260 characters deep.

On Windows none of these can be made as intended. `nul` opens the device. The trailing dot gets stripped. The backslash acts as a path separator. A case-only variant overwrites the existing file on a case-insensitive volume. The long path hits the length limit. So either the write fails, or the folder ends up valid and the expected error message never appears. These checks guard against packages that would break on Windows, so running them on POSIX is enough. No Windows user can give the packager such a folder.

The smallest fix that keeps the table readable is a boolean in the `Case` struct, defaulting to false, with the five cases marked true. I'll put a short comment on the field saying these are files Windows cannot create. The loop skips marked cases under `#ifdef _WIN32`. I prefer this to splitting the table in two or wrapping entries in preprocessor blocks. Each case keeps its description, setup lambda and expected message together in one entry, and the reason for the skip sits with the data. The default value means the other cases need no edits. The skip comes before the folder is reset from `pristine`, so a skipped case does no work.

Two assertions use a bare `if (...) EXPECT_...`: the date-parsing check in PackDates and the compression-ratio check in PackDeflate. The gtest macros expand to their own if/else, so some compilers warn about an ambiguous `else`. With warnings treated as errors, that breaks the build. Adding braces removes the warning and changes nothing else. The conditions stay `c.ok` and `size > 1000`.

As for checks, on POSIX every refusal case should still run and behave as before, since the flag only matters under `_WIN32`. On Windows the remaining cases, starting with the missing definition and missing command, must still fail the build with their messages and leave no output behind. The fixture should also survive a temp tree it cannot fully delete. The PackDates and PackDeflate assertions stay as they are, just braced.